The document-numbering code builds its SQL against the NUMERACAO counter table by pasting the document type, series, year and number straight into the statement text, with the type run through a text-quoting helper. Every other module that touches document keys is moving to placeholder-bound values, and numbering is now the odd one out. It should send the key and the number as bound values, so that its statements have a fixed text and the values travel apart from it. Creating, incrementing, reading and raising counters must behave exactly as before.

Today a small `where(key)` helper formats " WHERE TIPODOC = … AND SERIE = … AND ANO = …". It wraps `key.tipo` in `sqlText` and drops `serie` and `ano` in as plain numbers. `ensureCounter` appends it to a COUNT query, and its INSERT of a fresh counter row formats the same three values inline. `takeNextNumber` increments the chosen column and reads it back. `noteNumberTaken` sets the column to `key.numero`, but only where it is currently lower. Each of these builds a new text per key, and the only escaping is whatever `sqlText` does to the type string.

The rest of the host ERP is moving away from that. `sqlKeyCondition` now returns a condition text with `?` marks plus a vector of `Variant` values, and conditions compose with `&&`. So I want numbering to pass values to `db.Query` and `db.Execute` alongside the text. I could build a `SqlCondition` here too, but the where clause never varies. It is always the same three columns, and in `noteNumberTaken` it sits between other placeholders. A constant ` WHERE TIPODOC = ? AND SERIE = ? AND ANO = ?` and a `keyOf(key)` helper that yields the three `Variant`s keep it plain, and that drops the `sql_literals.h` include. The column name stays formatted with `%1`. It comes only from `column(sequence)`, which picks one of two fixed literals, and placeholders cannot stand for identifiers anyway.

The order of the bound values matters most. In `noteNumberTaken` the statement becomes "SET col = ?" + where + " AND col < ?". The values must therefore be `numero`, then tipo, serie and ano, then `numero` again. I build that vector by hand and move `keyOf`'s elements into it. For the types, `serie` and `ano` go in as `std::int32_t` Variants, matching how `sqlKeyCondition` binds them. `tipo` goes in as a string, and `numero` as whatever its declared type gives, the same as `sqlKeyCondition` does. The `%1` formatting of `col` has to happen before the where clause is appended. Otherwise `.arg` would scan the appended text, and although `?` marks are harmless, it is cleaner to keep the substitution confined to the part that needs it.

The two overloads, `Query(text, values)` and `Execute(text, values)`, probably exist on `sql::Connection` already, since the other modules depend on them. I still need to confirm their exact signatures take a `std::vector<Variant>`. Callers of `takeNextNumber` and `noteNumberTaken` keep their signatures, so nothing outside this file needs to change.

Tests should cover several cases. A first call for a new series and year should create the row and return 1 from `takeNextNumber`. Repeated calls should count up independently for Final and Preparation. `noteNumberTaken` should raise the counter only when the given number is higher and leave it alone otherwise, which checks the bound order of the two `numero` values. A document type containing a quote character should round-trip unchanged. Counters for different series or years must not interfere with each other.